Several CLI test fixtures each repeat the same setup: copy the sorane-cli binary into a scratch folder, sometimes along with sok.dll, and point at the copy. This duplication should collapse into one shared way of running the program from a fresh folder, so fixtures stay short and consistent.

Right now RelocatedOfficialCli owns a ScratchDir and sets dir_ from it. In SetUp it copies kCli to dir_/"sorane-cli" and kAppDir/"sok.dll" next to it, and Cli() builds the path by hand. CliWithoutTheTable does the same thing, and RelocatedCli copies only the binary. Three fixtures re-derive the executable name and the copy logic. Any change to how the program is placed, such as its file name, would have to be made in each one.

I am pulling this into a RelocatedProgram helper in relocated_program.h. It takes the program, the folder its companion files come from, and the list of those files, and exposes Path() and Folder(). It is a member object rather than a base fixture, so fixtures keep their own extras, like RelocatedCli's WriteDictionary. RelocatedCli passes an empty list because it writes sok.dll itself. dir_ must be declared after program_ so it is initialised from Folder() once the copy exists. The existing tests pin the behaviour: the relocated CLI still runs from its own folder, with or without the lexicon there.